The encoder wizard plays no window effects. With the window-effects setting on, the options page and the summary should animate over the page area each time they appear, and the summary should animate once more on Finish, before the window closes. Page 1 should never animate. The decode and WMA flows go straight to their pages and should behave the same way. With the setting off, nothing should play at all. This restores the expected visual feedback without changing how the wizard behaves for users who turn the effects off.

Right now, moving through MLSheet with OnNext, OnBack and OnFinish only changes pages, and at the end the dialog ends with ID_WIZFINISH. As far as I can tell, nothing consults app.windowEffects. The outline should cover the sheet's page area, not the inside of a page. So I want the effect sent through the sheet's own window port. Letting each page animate in its own window would draw the wrong rectangle, and the WMA page's window would record effects the sheet never sees. That means the options pages, including the MP3 one built into the sheet and the WMA page, ask the sheet to play "open" when they become active, and the WMA page also asks for "close" on Back. The summary plays "open" when shown and again in OnFinish. That second effect must come before the dialog ends, not after.

There are edge cases. A Next refused by validation should play nothing, because the page stays as it is. Going straight to the summary after IDC_TO_WAV should play exactly one open. OnInitDialog on page 1 should produce nothing.

The test should run the whole flow twice, once with windowEffects set to 1 and once with 0, so an accidental default can't hide a bug. It should drain FakeWindow's recorded effects after every step. It should check one open after each Next, and one open in total across Back from the summary to page 2 and then to page 1. It should also check one open after the decode jump to the summary and one on Finish, with Ended holding only ID_WIZFINISH. In the off pass, every drain should come back empty.